Enabling TLS on a socket does not check the CA, certificate and key files. A bad path or broken file only shows up later, when a connect fails. SetTls should report a setup problem right away, with GetLastError and GetLastErrorDetail set. Sockets with the same settings should share what was read. A renewed certificate or CA should count from the next connect.

Right now SetTls stores the options, clears m_layers and, if TLS is enabled, pushes a fresh TlsLayer built from SettingsFor(tls). It returns nothing. Each layer builds a new TlsEngine from the settings on every Open, so the files are read once per connect and never checked up front. I want SetTls to return an int. When TLS is off it returns 0. Otherwise it gets the layer through a shared lookup keyed by the settings and calls layer->Ready(detail). A nonzero result goes into m_lastError and m_lastErrorDetail and is returned. The layer stays in m_layers even on failure, so every connect keeps failing the same way until the files are fixed.

Sharing happens in TlsLayer::For, a registry of weak pointers matched by equal settings. The layer keeps a context that is rebuilt when it is missing or when FilesChanged reports a change, so renewals are picked up at the next connect. The header comment needs updating to describe the return codes. Callers that ignored the void return probably still compile, but they should be checked. Tests should pin down several things: a missing file returns nonzero with the detail set, a disabled TLS option returns 0, and two sockets with equal settings share one layer.